Every time the program starts, the speed dialog preselects 9600. It does this even when the previous run connected at some other setting, so the user has to find their usual line again on each start. Within a run the dialog should still offer the speed chosen last. At start-up, before anything has been chosen, it should offer the settings remembered from the previous run, and fall back to 9600 only when neither exists.

Today frmBauds::preselect walks the list and picks the item whose text equals state_.CommSettings when that is non-empty. Failing that, it takes the first line whose speed part is "9600". At start-up CommSettings is empty, so the dialog always falls back to 9600. The start-up code now loads what the last run used and can hand it to the dialog. frmBauds needs to hold a preferred string set from outside, and preselect should use it only while CommSettings is still empty.

I compute one "last" value, which is CommSettings if set and otherwise the preferred string. I then keep the existing loop and simply compare against that value. This keeps the priority order intact and means the same code path handles both cases. It also avoids adding a second matching pass.

Edge cases:
- If the remembered string matches no line, for example because the list changed, the 9600 fallback still applies.
- If both values are empty, behaviour is unchanged.

Tests should pin down three things:
- The preferred setting wins when nothing was chosen in this run.
- A choice made in this run overrides it.
- An unmatched preferred string still yields 9600.